The cold "fenster" start benchmark does not time the window the way the editor actually opens it. The editor starts maximized, but the benchmark shows a fixed-size window. Each child process should open its window maximized, on the same screen as the parent. That screen should have the bench view's size, so every run times a window of one size.

Right now KaltGestartet, for the "fenster" case, makes a QMainWindow, resizes it to Sicht, shows it, and times until BisGemalt sees the first paint. The editor itself opens maximized, so the measured paint covers a different area than a real start does. I call showMaximized instead. That leaves a problem: a maximized window takes the screen's size. The measured time then depends on whatever monitor the bench happens to run on, and two runs stop being comparable.

To fix that, main sets up one screen of the bench view's size before LaufeBenchmarks runs. A TBildschirm object lives in main's scope for the whole run, and the children started with Kalt are meant to inherit it. I still need to check that TBildschirm really passes its setup on to the child processes, probably through the environment or the platform arguments, and that it sizes the screen from Sicht. I also update the comment so it says the children run on the parent's screen. A test should pin down that a child's maximized window has the bench view's size no matter which host screen is present.